Start scripts run through a private task class in the shell that drives the interpreter slice by slice. Asking for debugging only logs that script debugging is not available yet. I want start scripts to run as proper script tasks, and a -Script started with debug to open under the debugger when a debugger window can be shown. Headless runs should warn and carry on without it. The shell should be able to start a script without depending on the script-task library itself.

Today TStartScripts::Run loads a TSLBlock and wraps it in TStartScriptTask. That class owns a runtime::TMxTask, steps a TScriptRun, turns Waiting into a task sleep, writes the operand stack to result_out, and shows errors in a message box. It knows nothing about a debugger, so the debug flag is only a warning. The scripttasks library already has a real task type with debugging, but the storage layer sits below it and must not include it. I want a small factory interface declared next to TStorageManager that makes a TScriptTaskInterface in state Idle. The library above announces an implementation through AnnounceTaskFactory, and anyone holding the storage manager can then call CreateScriptTask. I forward-declare the task interface so the header stays free of the library. Announcing again replaces and frees the old factory, which the unique_ptr handles.

The edge case is that nothing has been announced. CreateScriptTask then throws "%s.CreateScriptTask: no ScriptClassFactory announced" instead of dereferencing null. In Run that exception lands in the same catch as an unreadable file and counts as Unreadable. TStartScripts then keeps the task interfaces and gets an Ended callback carrying the task. The Qt front end registers a debugger view factory and a Script Tasks window. A test should pin down that creating a task with no factory throws that message, that an announced factory's task is returned, and that a later announcement replaces the earlier factory.